A disc burn or image write cannot be stopped once it has started. The burning tool keeps running until it finishes, and closing or cancelling leaves it holding the drive with the tray locked. I want a way to stop a running job. Each running tool should first be asked to quit so it can release the drive, and forced off only if it does not. A stopped job should not be reported as a failure and should not leave half-written image files. Separately, a failed DVD image write sometimes shows an empty error message.

Today BurnDisc runs a job from start to end with nothing able to interrupt it. The DVD path authors first and then burns. It polls the authoring tool in a loop on waitForFinished with m_timings.dvdPollMs, and the ISO tool the same way in followIsoTool. burnDvdDisc retries the burner up to three attempts. The CD path makes one blocking waitForFinished(m_timings.cdFirstWaitMs) call and then polls in steps of cdPollMs. writeCdImage hands CueImage::write a progress callback that only reports a percentage. Every one of these loops waits only for the tool or the attempts to run out, so a caller has no lever.

Since the work runs on its own thread (stop can simply call wait()), I would rather not reach into the QProcess objects from another thread. Instead I'll add a m_stopping flag that the worker checks at the points where it already wakes up. The flag should probably be atomic, because it is written from the caller's thread; the header still needs a look. stop() sets the flag and then waits for the thread, so the caller knows the drive is free when it returns. setJob clears the flag so the object can be reused. One helper, stopped(tool), does the ending. It calls terminate, waits a grace period for the tool to unlock the tray and exit, then falls back to kill with a short wait. The grace period, stopGraceMs, is a new timing that has to be added wherever the other timings are defined. Killing outright would be simpler, but it risks leaving the drive locked, which is what this work is meant to fix.

Each polling loop calls the helper and bails out. author returns false and followIsoTool returns -1, so their callers take their existing early-exit paths. The single long first wait in burnCdDisc has to become a QDeadlineTimer loop that polls in cdPollMs steps. Otherwise a stop could sit unanswered for the whole first wait. For image writing the callback has to answer whether to go on. That means CueImage::write needs a matching signature change, with a false return treated as an abort that reports failure back, which I still need to check.

The edge cases are mostly the gaps between steps. A stop that lands after authoring finishes but before the burn starts is caught by checking the flag after author. The burner retry loop must not start another attempt. After the loop, fail must be skipped when we are stopping, or the user gets a spurious error for their own cancel. In both image writers, cleanup of the .part files already comes before the new check, so a stopped write still removes its partial output but returns quietly instead of calling fail.

While I'm in writeDvdImage, BurnParse::lastErrorLine can come back empty when the tool printed nothing useful. That gives an empty failure message. I'll fall back to naming BurnTools::isoWriter with "failed." so the user always sees something.

Tests should pin down several things. A stop during each phase (authoring, ISO writing, DVD burn, CD burn, CUE writing) returns promptly. It emits no failure, and it leaves no .part files. A tool that ignores terminate is killed once the grace period runs out. A stop during the CD first-wait window does not block for the full wait. A new setJob after a stop runs normally. An ISO failure with no parsable error line reports the fallback message.